When a search turns up a very large number of duplicate groups, the group list on the results page slows down. Each time groups arrive or go away, the list lays out every row again, so the page stalls while results stream in. The group list should stay responsive with very many rows. It should look and behave as it does now: one row selected at a time, grid lines, clickable headers that sort, and hidden columns.

Today ResultsPage builds the group list with NewReportView, which returns a QTreeView set up as a flat report. Clear() and SortGroupsBy() reach the sort indicator through header(), and BuildLists() makes the header clickable the same way. The cost comes from the tree view itself. It lays out all its rows again whenever rows are inserted or removed, and the group list is the one list that can grow huge. Tuning the tree view, for example with uniform row heights, is already done, so I am switching this list to a QTableView. A table lays out only the rows it shows. I am using a separate factory, NewLongReportView, and leaving the member list and other report lists on tree views. The factory has to undo what a table does differently by default: its own grid, word wrap, tab navigation, the corner button, highlighted and centred header sections, and a focus frame on the current cell. That way the list still matches its neighbours.

Because the view type changes, every header() call here becomes horizontalHeader(). The GroupView() accessor and the member in the header become QTableView*, and the main form's sectionClicked connection and the tests that hold the view follow along. The tests should pin down three things. Clicking a header still sorts and a second click reverses the order. The layout still switches with the compare mode. All columns are shown whole at the default size.